Renaming a KDM can be refused because the database seems to hold the KDM already under another record. This happens when the folder's content file lists the KDM's own file under a name that differs from the index's name, for example index "x.xml" and content file "a.xml", and the user renames it to "a.xml". The only record in the way is the KDM's own, so the rename should go through and the KDM should be kept.

Today `listedAs` receives the name the KDM gives up as a plain string and skips only records carrying exactly that name. It searches both the working list and the folders' content files (`scanned`). If the content file names the same file differently from the index, that stale record is not skipped, and its name matches the new name. The rename then looks as if it collides with a KDM the database already holds, although that KDM is the one being renamed.

I want `listedAs` and `kdm_name_refusal` to take the KDM as it is listed before the rename, as a pointer that is null for an add. A record is passed over when it carries that name, or when its `props.kdmDir` equals the old file's, provided that path is not empty. Identifying the KDM by its file covers records that disagree about the name. The empty check matters because `rename_refusal` may find no index entry. In that case it builds a "before" record that has only the name and an empty path, and the check stops it from skipping every record without a path. A null pointer keeps the add path unchanged, including the message-id comparison. `rename_refusal` now copies the entry before changing its folder path, then passes the new entry and the old one. The header comment and the default argument change with the signature.

The test that renames a KDM onto its own file needs a case in which only the index names it differently while the content file uses the file's own name, and a case in which both differ. Each case rewrites the content file. A file in the folder that no list names should still be refused for an add.